When a network file carries a value that is not a number (NaN or infinity) in some widget's field, the network check lets it through. The run then fails with a syntax error at some line of the generated text, and that error names neither the widget nor the field. The check should instead list such a widget in the errors bar and say which field holds a non-finite value. Both run kinds and the NDL and GML text views should refuse the network until it is fixed.

There is a second problem. An errors-bar line can select the wrong widget after Cut and Paste. It should never find a pasted copy of the widget it describes.

Today every entry point relies on the generator's own Validate. TextOrError returns the error text only when Validate fails, and Generated shows run_text::kDebugFirst only in that case. DebugNetwork builds its CNetworkError list by walking the generator's failed collection. Each entry keeps the widget's address, its type, and DescribeNetworkError of the generator's reason. Validate does not look at whether a value is finite. A NaN or infinity read from a file therefore goes into the NDL text unchanged and turns up later as a parse failure with no link back to the widget. The editing path probably refuses such values, so a file is the only way they get in.

I won't teach the generators about finiteness. I'll reuse the datasheet, which already walks every value field of a widget under the names the user sees. CDatasheet::Check stops at the first refused value, and its CProblemFinder can get a finite-only mode. In that mode it passes over finite values, skips the load point name check, and reports "not a finite number (NaN or infinite)". A small helper in this file loops over GetWidgetsInOrder and collects, for each widget, the text 'the value of "<field>" is <message>'. The field names then match the datasheet labels, and I don't need a second list of fields per widget type. Because the finder stops at its first hit, a widget with several bad fields names only the first one. That seems enough to lead the user to the widget.

The helper's result has to block every path. TextOrError and Generated both treat a non-empty result as a failure alongside a failed Validate. Generated needs the document for that, so its signature gains it, and PrepareMonteCarloRun and PrepareAnalyticalRun pass m_doc. In DebugNetwork, the "passed" message also requires the map to be empty.

A widget can fail both ways. It can be unconnected and also hold an infinite fault rate, and it should get one line, not two. I'll key the reasons by widget and fold each generator reason in. The generator's reason comes first, followed by ", and " and the value reason when there is one. Using operator[] creates an empty entry for generator-only failures, and the emptiness test covers that. I'll then emit the lines in the document's widget order, so entries from both sources sit in one stable order. The existing test expects line, load, bar, named, and I need to confirm that still matches document order.

The key itself brings in the second fix. Holding a widget's address is fragile: after a cut, the allocator can put a pasted copy at the freed address, and the errors bar would select it. Widgets will get a process-unique serial, and a copy takes a fresh one. CNetworkError will hold that serial and drop the type field. The map is keyed by serial for the same reason. The UI code that selects a widget from an error line still needs a look so that it resolves the serial through the document's new FindWidget and handles null for a deleted widget. The saved-network run path also consumes these errors and should keep working with text only.

Tests should pin down several things. Existing assertions should now compare against GetSerial(). One case should put a NaN in a line's "Failure 1", an infinity in a load point's "Load", and -HUGE_VAL in an unconnected fuse's "Fault rate". It should expect exactly three lines in document order, with the fuse line reading "not connected, and the value of …". PrepareAnalyticalRun should return null and show only kDebugFirst. A last test should cut a widget, paste it back, and check that the old error line no longer finds any widget.